When a game command refuses a file name because it leaves the game's folders, follows a link outside them, or is an absolute or drive name, the log says nothing about why. Each refusal should name the file and the reason in one line. The same refusal should be logged only once, so a name checked at every look-up, like an archive linked outside the game, does not flood the log.

Today commands that refuse a name print only their own failure line, such as "Can't Delete ..\victim.txt". That line says nothing about why. linkLeadingOutside already names an offending link for a log line, but nothing ties it to a reason or stops a repeat. An archive linked out of the game is met at every look-up, so logging naively would repeat the same line endlessly. I'll add one shared entry point in sys that takes the name, a NameRefusal reason (leaves the folders, link outside, absolute or drive name) and an optional link. It builds the line and returns it the first time, or an empty string if this process has already given that exact line. I'll keep the given lines in a process-wide set behind a mutex, so any thread may call it. I'll also cap the set and clear it once it is full, since a game names few files and unbounded growth isn't worth it.

The key is the whole line, not only the name. That way one name refused for two reasons, or through two different links, is still reported for each. Callers in the command code and the archive look-up probably need to call this and log only when the result is non-empty. Their own failure lines must stay at every call. A unit test should check that each reason gives its exact text once and then nothing, and that a different name still gets its line. A script test should run each kind of refusal twice and count one line each, with the commands' failure lines appearing twice.